The monitor redraws the whole home screen on every refresh pass, about four times a second, even when a pass brings nothing new: no events, no points, no job whose count or live record moved, and no change in warnings, staleness or mode. This wastes terminal output and CPU while someone simply leaves the monitor open. A pass that finds nothing new should cost a frame only when it is the first pass of a new wall-clock second, so time-based text still advances. Any real difference should still be drawn at once.

`changesView(model, msg)` decides whether a message needs a new frame. Filter edits already get this treatment, where text that a full filter drops is free. A refresh message is probably always treated as a change today, so a quiet home is drawn on every pass. The pass itself already says whether anything is new. The model holds the jobs, their `Live` records and `EventCount`, `gen`, `loading`, `warnLog.standing` and `lastRefresh`, so the decision can come from comparing the pass's `RefreshResult` with what the model already shows.

A refresh should count as a change if any of these hold: it carries events or points; a job's `EventCount` differs; a job's live record differs; the job list changed shape; `JobsOK` is false; `Warnings` is non-zero; it is `Stale`; `Mode` differs; the model is still `loading`; or standing warnings exist, since a quiet pass may be what ends them. Anything else is free, except that the screen shows ages and times. So I let one pass per wall-clock second through. That pass is the one where `now()` falls in a different second from `lastRefresh`. I prefer this to a timer message because it needs no new message kind and the refresh cadence already exists.

The awkward case is a job that finished while the monitor watched. The model keeps its last live record, but later passes no longer read it live, so the pass carries an empty `LiveRef`. An empty record in the pass against a kept one must not count as a change, or every finished job would force a frame forever. A non-empty record that differs is still a change. Live records are shared pointers to const `JobLive`. I need to check whether comparing pointers is enough, because a fresh read probably allocates anew even when nothing moved, or whether the contents must be compared.

The once-a-second rule depends on `Update` stamping `lastRefresh` from `now()` when it applies a pass. If it stamps from something else, the second boundary drifts. I need to check that, and also that `changesView` is asked before `Update` runs, since that is the order the loop should use.

The test builds a quiet home fixture with a running job, a finished job with a kept record, `gen` matching the pass, `loading` off, and `now` and `lastRefresh` in the same second. It then runs a table of single changes, each expected to cost a frame, plus the untouched base, which must not. A second test feeds twelve passes 250ms apart through `changesView` and `Update`. It starts just after a second boundary, with `lastRefresh` in the previous second. It expects exactly three frames, one on the first pass of each second. This pins both the comparison and the stamping.

Separately, full redraws after a resize should keep repainting on a cleared screen without resending terminal modes. That belongs to the renderer, and this decision should not touch it: a refresh that does change the view still gets a normal frame.